Recordings at telephone and other low sample rates, up-sampled for analysis, do not always analyse cleanly. With an 8 kHz file the beat tracker reads one element past the end of its onset window, and the sanitizer builds stop there. The read happens inside the audio library, not our code, and for certain tempos it can happen at any sample rate. I want low-rate files (4 kHz, 8 kHz, 11.025 kHz) to analyse without any out-of-bounds read and to report the same tempo as the full-rate piece, so sanitizer runs stay clean and these files give correct results.

The tracker in the library sums its reversed onset window at i + round(period * k), for i below the period and k below window / period. When the period sits just under window / k, the rounding carries the last index to one element past the window. That is a read beyond the allocation, and the sanitizers flag it. It does not depend on the sample rate as such. Roughly 0.05 % of tempos hit it each time, and one of them happens to be what the 8 kHz up-sampled piece produces. I cannot put a bounded loop into the library's code. What I can do is define new_fvec myself with C linkage. Ours then takes the place of the library's own, for the vectors we make and for the ones the library makes internally. It allocates length + 1 elements with calloc, so the element past the end is zero, and it still reports the original length. A zero adds nothing to the sum, which gives the same result a bounded loop would, and the read stays inside the block. Because the library's del_fvec frees with free, both allocations come from calloc so that freeing still matches. I also keep the library's refusal of non-positive lengths.

The tests go in the analysis test file, which needs the aubio header for this. The first test is data-driven over 4000, 8000 and 11025 Hz. It renders a 20-second piece at 25 bars per minute and down-samples it by averaging the full-rate samples behind each low sample, which is enough against aliasing for drums. It writes the result as a WAV at that rate, runs analyseFile, and requires the analysis to succeed with a tempo within 1 % of 100 beats per minute. The second test checks that the replacement really reaches the library's own allocations. It asks new_aubio_window for a 16-point "hanning" window, expects data[16] to read as 0.0f, and frees the window with del_fvec.